The offscreen benchmark that imports a million-line CSV or dBase file in the window needs to match the import dialog's new behaviour. A large text file's preview is now read on in slices after the dialog appears, with the choices and "&Import" disabled until it finishes. The benchmark's "preview" figure stops when the dialog shows, so it no longer covers reading the file, and it would press "&Import" too early. It also measures event-loop stalls only during the import. The benchmark should report when the dialog shows and when its choices are ready, and count stalls from the moment the file is chosen.

Today `ImportInWindow` sets `chosen` when the file dialog is answered. It takes `previewMs` as soon as the import dialog reaches the second `Expect` handler, then connects to the progress bar and clicks `btImport`. The stall probe starts only just before that click, so the gaps cover the import's slices, the progress bar's paints and the final redraw of the list. That fitted a dialog whose `Preview` read the whole file before it could show.

The dialog now reads only for up to `firstPreviewMs` before it shows. For a large file it keeps reading in `PreviewSlice` steps of `kSliceMs`. Until `ShowChoices` runs, `cbEmail`, `gbFirstLine` and `btImport` stay disabled, and `btImportClick` returns at once while `Ready()` is false. Clicking straight away would therefore do nothing and the benchmark would measure nothing. The old `previewMs` would also now mean only "dialog shown", which is a much smaller and misleading number.

So I am splitting the figure in two. `shownMs` is taken when the dialog arrives. Then I turn the event loop with `processEvents(WaitForMoreEvents)` until `dialog->Ready()`, and only then take `previewMs`. Both are measured from `chosen`. Turning the loop matters: the preview slices are driven by a zero-interval timer, so a busy-wait would never advance them. For a file small enough to finish within the first read, `Ready()` is already true and the loop does not run. One alternative is to raise `firstPreviewMs` in the benchmark so everything is read before the dialog shows. I reject it, because then the benchmark would not measure what a user sees. The point of the new preview is the dialog showing early and the event loop staying responsive.

For that same reason `probe.Start()` moves to the start of the file-choosing handler, right before `chosen` is set. The stalls list then covers the preview's slices and the dialog's first paint as well as the import. The header comment changes to say the stalls run from the file chosen to the command's end, and that the preview figure runs to the choices shown. The longest-gap and median output stays as it is; only what the gaps span changes. `Report` prints both times ("dialog shown after …, preview done after …") before the import figures. The `Figures` struct gains `shownMs` with comments that say what it and `previewMs` measure.

Correctness is a matter for the unit tests rather than this benchmark. The new text-import test checks that a preview read in many slices gives the same column names as one `Open`, and the expected e-mail column, first-line choice, progress maximum and encoding. That includes a late non-UTF-8 byte that switches the whole file to Windows-1252. The benchmark only needs to run through the preview and the import and print numbers that say what they claim.